Sending a file currently takes one of two routes: binary files over a clear-text connection are handed from the system straight to the socket, and everything else is read into the program's buffer and sent from there. Having two routes means two sets of behaviour to keep right: end of file, resume offsets, local read errors versus connection failures, and a dead peer. It also ties the client to a Linux-only system call. Every upload, in any mode and over any connection, should go through the same read-and-send loop, and files should still arrive whole.

In SendFile, `direct` is set when the type is 'I' and `rede_.sendsFilesDirectly()` says the data connection has no TLS context. In that case the loop skips its own reads. It asks for writability while the file has not ended and calls `SendFileBlocks`, which wraps sendfile with a separate `position` counter. That wrapper has to do a lot. It cannot pass MSG_NOSIGNAL, so it relies on SIGPIPE being ignored. When a call fails it reads a byte with pread to guess whether the file or the socket was at fault. It returns `Unsupported` for EINVAL, ENOSYS or EOPNOTSUPP, and SendFile then drops back to buffering with an lseek to `position`. All of this runs beside a buffered path that already handles binary data, text data and TLS.

I'm removing the direct route entirely rather than patching its edges. The buffered loop already covers every case, and the saving from skipping one copy doesn't justify the extra error classification, the Linux-specific header or the fallback step. The buffer can then be allocated at `kReadBuffer` size from the start, instead of lazily on the first read. The write readiness condition becomes simply `at < have`. The single send loop no longer needs the `!direct` guard.

There are knock-on effects. Once the sendfile wrapper is gone, the only way to set `failed` is through `SendDataBlock`, so that outcome is always `SendEnd::Failed`. Local read errors still surface from the `::read` branch at the top of the loop, which probably still leads to `LocalFailed`; I should confirm that branch still reports them with the system's reason. With `position` gone, a resumed send depends on `fd` already being positioned at `offset` before the loop starts, as the buffered path always did; I'll check that. In the Rede header, `Unsupported` leaves `DataIo`, and `sendsFilesDirectly` and `SendFileBlocks` go too. In the source, the sendfile include goes, and the header comment no longer mentions sendfile and SIGPIPE. The module comment about binary sends over clear text has to change, and so does the test comment.

The existing send test should check that files arrive whole in both types ("s" and "n"). It should cover sizes 0, 1, 8192, 250001 and 3 MiB, with the largest forcing several reads of the local file and many sends. An empty file still has to produce an empty store. A resumed binary send should start exactly at the offset.